The work-in-progress diff mishandles two kinds of working file. If the path is a FIFO, loading the diff waits on the pipe and never returns. A character device such as /dev/null is read as though it were text. A directory should also give no diff, while a symlink to an ordinary file should still be diffed.

Separately, in a file that uses lone carriage returns as line ends, changing one line makes unchanged lines show as changed. The diff should mark only the line that really differs.

Both behaviours need tests so they stay fixed.

The reader in the diff loader only skips directories, then opens the path with an ifstream and reads it to the end. A FIFO passes that check, and reading it blocks until a writer shows up, which may never happen. A device passes too. The fix is to read only regular files, following symlinks, through a shared regular-file reader, and merge_in_progress moves to the same reader. In this test file my job is to pin that contract down without letting a regression hang the whole suite.

A plain test that calls load_wip_diff on a FIFO would freeze the runner if the old behaviour came back. So I put the checks in a helper that starts with alarm(10) and run it inside EXPECT_EXIT with the threadsafe death-test style. A blocking read then ends in SIGALRM instead of success, and the child exits 1 if any EXPECT failed, because it reports testing::Test::HasFailure(). The helper covers four cases. A FIFO made with mkfifo should give nullopt. The absolute path /dev/null should also give nullopt, since the path probably resolves to the device itself. A plain directory should give nullopt. A symlink to lf.txt must still return a diff, so following links is not lost along the way. The helper needs sys/stat.h for mkfifo and unistd.h for alarm.

The carriage-return case comes from end_last_line. When a text ended in a lone "\r" and the chosen ending was "\r\n", it appended only "\n". That folded the final "\r" into a "\r\n" ending, while the committed side is handled differently, so the last lines of the two sides stopped matching. The fix appends the full ending after the lone "\r", so that "\r" stays a line of its own, as it does in the committed text.

The test commits "a\rb\rc\r", writes "a\rB\rc\r", and expects the following. Lines one and three stay unchanged, each carrying its own "\r" as text with an empty ending. Only "b\r" becomes a minus and "B\r" a plus at line 2. There is a trailing unchanged line 4 that is empty with ending "\r\n", because both sides probably pick "\r\n" as the ending to append. Spelling out every line shows that nothing else is marked as changed.